The people reports (individuals and companies) can only print what they list. Users who narrow a report down to the people they care about, for example everyone named Souza or everyone in a group, then have to pick those same people again by hand to export their contacts. The report should offer an "Exportar Contatos" button next to "Imprimir". It should open the contact export already filled with exactly the individuals and companies the report currently lists. That saves a repetitive, error-prone step and keeps what is exported in line with what the user sees.

Today TfrRelPessoas builds a bottom panel, Panel22, with btnImprimir and the hint label Label1 in a horizontal layout. The grid handles clicks and double-clicks for deleting and editing, and btnImprimir writes and opens the HTML page. Nothing passes the listed people anywhere else. The contact export screen is reached through Telas::ExportarContatos with one list of individual ids and one of company ids. So all I need is a second button that gathers those two lists from the report and calls it. Adding the header include for Telas is part of that.

The report already has escolhidos(fisicas, juridicas), which probably fills exactly these two lists from the rows shown. I'd rather reuse it than walk the model again here and risk the two paths drifting apart. TfrRelPTotal gets a similar button, but there the grid also holds companies' contact persons, which must be filtered out, so it walks m_linhas itself and warns when only contact persons remain. This report has no such rows, so the plain helper is enough. I place the button right after btnImprimir and before Label1, which keeps its stretch factor of 1. I give it the object name btnExportar and turn off autoDefault, as btnImprimir has, so Enter in the dialog doesn't fire it. The header needs the btnExportar member and the btnExportarClick slot.

Unlike the total report, the button here stays visible even when the list is empty. It still needs a look how Telas::ExportarContatos behaves with two empty lists. Tests should click btnExportar and check that navigation opens once, with Telas::kExportarContatos. For the individuals report, searching "souza" should give fisicas of ana and daniel in that order and empty juridicas. For the companies report, searching "a" should give empty fisicas and juridicas of alfa, beta and delta.